The test suites build plain PCM WAVEFORMATEX records in several places. Each place uses its own copy of the same small helper: one in the DirectSound layer test header, one inside the ring test's anonymous namespace, and one called OutPcm in the waveOut tests. The copies are identical, so any fix or tweak to how a PCM record is filled in has to be made three times. We want a single shared way to build such a record that every test uses, with the records themselves staying exactly as they are now.

Right now the DirectSound layer tests, including this file and the notify tests, call DSTestFormat from the shared DS test header. The ring tests keep a private DSTestFormat of their own, and the waveOut tests have OutPcm. All three fill the record the same way. They set wFormatTag to WAVE_FORMAT_PCM and take channels, rate and bits from the arguments. nBlockAlign is channels times bits over 8, cast to WORD, and nAvgBytesPerSec is rate times the block align. Everything else stays zero-initialised.

I'll put one inline function, KvPcmWaveFormat, in the WaveFormat header. That header already declares KvStreamFormatOf and KvMMResultOf, so it is where WAVEFORMATEX handling lives. Keeping the helper in the DS test header would leave the winmm tests either pulling in DirectSound test machinery or keeping their own copy. Once the DS test header includes WaveFormat.h, this file and the notify tests get the function without new includes of their own. The ring and waveOut tests include the header directly. All three old definitions go away, and every call site is renamed. The arguments stay in the same order: channels, bits, rate.

The body is copied exactly, so every record comes out byte-for-byte the same. That includes the 6-channel 24-bit case that gets turned into an extensible record, where nBlockAlign is 18. Nothing new needs testing. The existing tests that check quarters, prefill sizes, positions and capture bytes already depend on these fields and should keep passing unchanged. I still want to check that nothing else calls DSTestFormat or OutPcm, and that WaveFormat.h builds in the test targets without pulling in anything that clashes.